The log record's vocabulary misleads. Messages that arrive while the log window is closed are called "kept". They are held only until the next window opens, shows them and clears them, and the oldest are dropped past a bound. "Kept" suggests they stay for good, which confuses readers of the record, the window and their tests. I want names and comments that say these messages are waiting for the next window.

Today the record holds a deque named kept, with its character count in keptTotal. The function logKeepWhileClosed writes a message to the file and appends it to that deque, then drops the oldest entries while the total exceeds `bound` and more than one entry remains. When the dialog's instance() makes a window, it shows every kept message and clears the deque. The window also offers keptChars() for tests. So the messages are never retained past the next window; they are queued for it. I'll rename the fields to waiting and waitingTotal, the function to logWaitWhileClosed, and the dialog accessor to waitingChars. I'll reword the header comments to match. This is a rename only, with no change in behaviour, so it has to reach every user.

That covers the function's definition and the dialog's call in handleMessage. It also covers the drain loop in instance(), the thread test's checks on the deque and its total, and the window test. I'll rename that test to MessagesWhileClosedWaitForTheNextWindow. Its checks stay as they are: the count is zero after reopening and stays at most maxChars after a long time closed. A build of every caller will confirm that no old name is left.